Long QuorMFD printer-DLL calls now run on a worker thread during the wait. Through the wrapper, such a call can still load or release the family's DLL, and a failed release shows a message box. Both belong on the interface thread. A worker should only use a DLL already loaded for the current family.

Today every wrapper operation goes through Chama, and Chama starts by calling CarregaDLLModelo. That releases whatever DLL is loaded and loads the one for FFamilia when they differ. From a worker thread this means a LoadLibrary/FreeLibrary pair, plus the box a failed release shows, running off the interface thread. The wait already calls CarregaDLLModelo on the interface thread before it hands the call to a worker, so the worker never needs to load anything itself. I'll record the creating thread's id in the constructor as the interface thread. Chama will ask a private DLLPronta: on the interface thread it keeps the old loading behaviour. On any other thread it only checks that FDLLCarregada is set and that FFamiliaCarregada matches DLLDaFamilia(FFamilia).familia, and otherwise reports kFaltaDLL.

I prefer this to making Chama never load, because direct calls from the interface still need the lazy load. The edge case is a worker whose family differs from the one loaded. It must return -1 without touching the loaded module or querying exports. A test should pin that down, then load on the test thread and check that the worker's call reaches QuorMFD3.dll's export, with no boxes shown.